Reading a graph file is slow and its errors are hard to act on. Every new jump line is compared against all earlier ones, and each symmetry line, repeats included, is checked again after loading. Nothing caps the file size, line length or number of jumps, so a huge or wrong file can tie the solver up. Messages also quote offending words raw and at full length, and a UTF-8 byte-order mark breaks the first line. Loading should take time in proportion to the file, refuse oversized input quickly, and name the exact offence readably.

Today `parseGraph` splits the text on newlines, strips comments and hands each line's words to `GraphReader::read`. That method turns every word after the keyword into a number, then picks a step by a chain of string comparisons. `readJump` rejects a repeat by running `std::find` over all the jumps so far, so a file of n jumps costs n² comparisons. `readSymmetry` keeps every line it sees, repeats included. `checkSymmetries` then calls `isGraphSymmetry` for each one, and that maps, copies and sorts the whole jump list twice per line. Nothing bounds the number of jumps, symmetry lines or bytes, and the command line reads the file whole through an `ifstream` before any of these checks run.

I want one line to cost time in proportion to its length. For jumps, the obvious choices are a sorted vector or a hash set. But a jump is just three slot numbers below `slotCount`, so a bit vector of slotCount³ bits gives an exact one-lookup test with no hashing. At 128 slots that is about two million bits, which is acceptable. I'll wrap it in a small `JumpSet` and rebuild it in `readSlots` once the count is known. The same set can check symmetries: a permutation maps a set of distinct jumps onto itself exactly when no jump's image falls outside the set, because distinct jumps have distinct images. So `isGraphSymmetry` can drop its two sorts, and the reader can reuse the set it already built. Finding the first jump that lands outside the set also lets the message name that jump and its image.

Symmetries are few by nature, so a linear scan over the distinct ones is enough, as long as their number is capped. I'll skip the identity and any permutation already listed, and refuse one that would take the total past `maxSymmetries`, counting the identity. A repeated slot inside a symmetry line is now refused right away with the slot named, instead of later as a vague "not a permutation". I am relying on `slotsValid` having bounded every value first, which I should confirm before indexing `taken` with them. Jumps get a cap of `maxGraphJumps`, checked after the duplicate test so that a repeat is still reported as a repeat.

I'll bound the input as well: a file larger than `maxGraphFileBytes` is refused before it is split, and a line longer than `maxGraphLineBytes` is refused. The line limit applies after a trailing `\r` is removed and before the comment is cut off. A leading byte-order mark is skipped. I'll move the line loop into the reader so it tracks `lineNo_` itself. Keywords go in a table so the unknown-keyword message can list the valid ones, and the keyword is now looked up before the numbers are parsed. Numbers that are out of range get their own message, distinct from non-numbers. Any quoted word shows at most 32 bytes, writes bytes outside printable ASCII as \xNN, and states the length of longer words. The slots message should use `maxSlots` rather than a hard-coded 128. The command-line reader also needs to refuse non-regular or oversized files before reading them whole.

Edge cases to watch: the last line may lack a newline, a file may be only a BOM, and a repeat may come long after its first copy. The file-size check must come before anything else touches the text.

Tests should pin down that a file with exactly `maxGraphJumps` distinct jumps loads and that one more is refused on its own line. Duplicates of the first and of the last jump must both be caught with the jump named. Thousands of repeated symmetry lines should collapse to two symmetries, and the one past the limit should be refused. Every refusal should leave the output graph empty.